The callback setters are named inconsistently. Some are called set…Listener, like the effect and selection-ended hooks, and the application's address hook is setURLOpener. They should all follow one "setOn…" pattern so callers can find them. The font popup tests also tap the keys by the raw tags 1 and -1. They should refer to named tags, so the tests keep tracking the interface if those values ever change.

Today Application exposes setURLOpener, which stores the display's hook in opener_. Device has setEffectListener and EditMenu has setSelectionEndedListener. I'm renaming them to setOnOpenURL, setOnEffect and setOnSelectionEnded. I'm keeping each signature as it is, so this is a pure rename and behaviour should not move. I considered adding aliases and keeping the old names. That would leave two spellings for the same hook, so I'm changing every caller instead. That covers DeviceSession's constructor, destructor and start(), and the overlay, web helper, application and edit menu test fixtures. I still need to grep for any remaining callers of the old names.

In the overlay test the font popup is driven by findByTag with literal 1 and -1. FontAdjustVC already names kLargerTag. I'll add kSmallerTag = -1 next to it, with a comment saying these are the interface file's key tags. I'll also fix changeFont's comment: the kLargerTag key posts "+" and any other key posts "-", so -1 is only the tag the smaller key happens to carry. The test should still pin down the same things: size climbs to the cap of 20 and floors at 7, and the posted sequence is "+", "+", "-", "-".